Transforming a large line-based coordinate file, such as CSV in or a text target out, uses only part of the machine even with multithreading on. The parsing of each source line and the making of each output line still happen one after another on the run's own thread, so big files take longer than they need to. Line parsing and line formatting should be able to run on worker threads. The output must stay byte-for-byte the same as a single-threaded run, with the same texts carried over, the same error and outside-range lines, and the same protocol messages.

Today a reader has a single entry point, READ. The CSV reader's READ shows the problem. It clears the window's text fields (_CTEXTVOR, _CTEXTZWISCHENXY, _CTEXTZWISCHENYZ, _CTEXTNACH, and the name and description fields when a KML or GPX target wants them). It then takes the line with takeSourceLine, loads its CSV settings lazily on first use, parses the line, writes the protocol error through readerError, and puts the results straight back into the window. The writer side is the same: WRITE works against the run and the window. Because both mutate shared state, the read-ahead can probably do little more than fetch lines early. The real per-line work stays serial.

What I want is to split each step at the point where it stops needing shared state. Taking a line from the source has to stay in order and on one thread, so TAKELINE does everything READ does up to the parse and hands back the raw line. Parsing then needs only the line, the counter, and settings that do not change during the run. A LINEPARSER's PARSE can take those settings once in a setup step: the keep, outside-copy and names flags, the CSV settings, and the texts for the main-window labels 5 and 23. After that it is const and touches only its arguments. The texts go through a RECORDTEXTS view, a set of pointers. On the plain path, textsOf points them at the window. On the read-ahead path they can point at per-record copies. I prefer this to locking the window or copying the whole DTAKOORDTRANS per record, because it keeps one parse routine for both paths and copies only six strings. Formatting gets the same treatment: a LINEFORMATTER's FORMAT produces exactly the bytes WRITE would produce, and the run writes them to run.target() itself.

The edge cases all come from behaviour READ currently folds in. For ERROR and ERROR_COPY, PARSE only fills the error text. It cannot write to the protocol, so the caller has to, in source order. ERROR_COPY and OUTSIDE_COPY must still put the whole line in the "vor" text and clear the other three. Name and description are set only when non-empty, so whoever prepares the per-record texts must clear them the way READ did. FORMAT also has to change the texts the way WRITE changes the window's, or later records will see different text.

Around this, the defaults stay harmless. lineParser and lineFormatter return null, and the default TAKELINE answers END, so readers and writers without a split behave as they do now. READAHEAD needs the run and the writer passed in as well. NEXT hands back a pointer to the formatted line, and the main loop writes that line in place of calling WRITE. CSVREADER's READ should then be rebuilt on TAKELINE plus its parser so the two paths cannot drift apart.

Tests should run the same CSV inputs with and without read-ahead and compare the output byte for byte. The inputs should cover lines with no number (with and without text copy), lines outside the range (with and without range copy), name and description columns for KML or GPX targets, and check that the protocol's error lines match in wording and order.